The resort and Downtown Disney food list groups restaurants under area headings, but two cases are undefined. One is areas whose names differ only in letter case, such as "BoardWalk" and "Boardwalk". The other is restaurants with no area at all. Each distinct area spelling should get its own heading, exactly as stored. Restaurants with no area should sit together under an empty heading line, in the usual restaurant format. Separately, choosing Print from a list's menu should by itself produce a printed document carrying that list's header, with no further click needed.

The test fixture fills the restaurant table with a few rows per park. The resort rows cover only two cases: a fresh area ("Polynesian Resort", "BoardWalk") and a repeated area, where "Cafe" follows "Spoodles" under the same "BoardWalk" heading. That shows a heading printed once per run of equal areas. It says nothing about how "equal" is decided, or about what happens when the area column is NULL. Both can occur in the data, so the grouping needs pinning on both points.

I am adding three rows to the seed. One is "Kona" under "Boardwalk" with a lowercase w. The other two, "Nowhere" and "Elsewhere", have a NULL area. The expected resort text is exact. "Kona" opens a new "Boardwalk" heading, so the comparison is case-sensitive on the stored string, not folded. The two NULL-area rows produce a single empty heading line, a bare "\n", followed by both entries with no heading repeated between them. So NULL counts as one area, the empty one, and two NULLs in a row group together. They must not each be treated as a change.

Case-insensitive grouping would be the obvious alternative. I reject it because it would silently merge "Kona" into the "BoardWalk" group under a heading it doesn't own. Printing the stored text verbatim is easier to predict. The NULL case is the one most likely to trip an implementation that compares QVariants or checks isNull. The expected text fixes the output regardless, so whatever the loop compares against has to treat a NULL area like the previous NULL.

The print path changes too. Today the test triggers mnuPrint, clicks Picture1, and expects two documents, checking the header only in the second. I want the menu action alone to yield a document whose first page carries the header, so the test reads words(0, 0) straight after the trigger. I'm not keeping the document count in the assertion. Whatever else printing produces is not what this test is about. The header is.

I'm also dropping the window caption column and its comparison. This test should be about list contents, red colouring and printing, not titles. Whether captions are pinned anywhere else still needs a look before I assume the coverage exists. The remaining columns are form, header and text. The rows become shorter, and I fence them with clang-format off so the expected strings stay readable line by line. The red-colouring check stays as it is: park lists colour each name, and the resort list colours its headings. With the new rows, the resort branch now has a lowercase "Boardwalk" heading and an empty heading to colour, so that code path should be checked against an empty heading too.

Beyond this file, the list-building code has to emit headings under the new rules. It probably shares a text helper with the review viewers, whose own test is also being tightened alongside this one. The print handler on the list forms needs to put the header on the first document from the menu action. Picture9 still closes the form, which the test confirms at the end. The cleanup check that every dialog was answered should keep holding, so printing must not raise an unexpected prompt.